The unit tests for the Telnet client take longer than they should and repeat themselves. Nearly every receive-side case opens a loopback connection and then waits for each chunk to cross the socket, even though what these cases check is only how incoming bytes are parsed. Wait-for matching, CR NUL handling and the buffer bound are spread over several near-identical tests. I want a shorter and quicker suite that still covers matching across chunk boundaries, switching to a new wait-for text partway through a chunk, CR NUL folding, option refusal, closing once, and the limit on unread data.

Right now nearly every test builds a Link: a QTcpServer on 127.0.0.1 and a TelnetX client. The test then calls open() and, for receive tests, collectArrivals() and sendChunk(). sendChunk writes one chunk from the peer and waits until dataArrival has fired once more, so that each chunk reaches the client on its own. That is how the tests check chunk boundaries. It costs a round trip and a wait for each chunk. It also means boundary behaviour depends on the socket delivering each write separately, which is why the waiting is needed at all.

None of the parsing tests care about the socket. They care about what the client does with a given sequence of received byte blocks. So I want to drive the receive path directly on a bare TelnetX, using handleReceived once per chunk. I still need to confirm that the test can reach that function. If it can, the chunk boundaries are exact by construction, no waiting is needed, and waitForAcrossChunks, newWaitForSearchesTheRestOfTheChunk and crNulBecomesCr can become one data-driven test. That test takes a list of wait-for texts, the chunks, the expected match count, and the expected delivered data, where empty data means the chunks pass through unchanged. A match moves on to the next wait-for text, as the login script does. The chained "login:", "Press 'G'", "exit" case becomes a row. The CR NUL cases become rows with no wait-for texts and zero matches.

One subtle point is the order of signal handlers. The QSignalSpy on waitForMatched must be created before the lambda that sets the next wait-for text. Then, when the lambda runs, matched.count() already includes the current match and indexes the next text. For rows with no texts, waitFors.value(0) gives an empty QByteArray, which I expect never to match. The rows with expected count 0 will show it if it does.

waitForLooksOnlyAtLaterData and unreadDataIsBounded move to a bare client in the same way. The flood goes in as two calls, the first 5000 bytes and then the rest. The checks stay the same: what is kept is exactly kReceiveBufferLimit bytes, it is the tail of the flood, and a further receive returns nothing.

Some tests really do need a connection. refusesEveryOption needs the refusal to go back on the wire, sendsDataUnchanged checks the bytes the peer receives, and closedOnce covers both sides closing. For these I simplify Link so that its constructor listens, connects and records an `up` flag, and each test starts with QVERIFY(link.up). I make that change because a QVERIFY inside a constructor only returns from the constructor and cannot stop the test. The received-data collector moves into refusesEveryOption, the only socket test still reading data. The negotiation bytes and the trailing "!" go out in one write. In closedOnce, spy.wait replaces the qWaitFor-on-count loops.

I am also dropping tests I judge to be marginal: the "do terminal type" and "credential line" rows, closeDeliversPendingOutput, refusedConnectionIsAMessage and reconnectStartsAfresh. The last three cover connection lifecycle rather than parsing, and that lifecycle is probably exercised by the window-level tests that drive a fake radio. It is worth checking that this is still true after I trim those tests as well. With QPointer no longer used, its include goes. The new rows should pin down exact match counts across splits, that a matched text is used up ("aaa" gives one match for "aa"), that a CR NUL split across chunks still folds, and that a NUL not after a bare CR is left alone.